The summary statistics form carries its own private helper that pairs a caption label with its input so screen readers announce the input by the caption's text. Other forms need the same accessibility naming, and keeping per-file copies risks drift. This form should use one shared helper, with no change in behaviour for users.

Right now the file defines nameByLabel in its anonymous namespace. It calls label->setBuddy(input), so the caption's mnemonic moves focus to the input, and then sets the input's accessible name to label->text(). buildFrames uses it to tie label2 to DTPicker1 and label3 to DTPicker2. The logic is generic and other dialogs probably need it too. So I am moving it into a common header next to the existing common/export_dialog.h and common/status_panels.h, under the common namespace, and calling it qualified here. Keeping it local and copying it elsewhere would let the copies drift, for example one forgetting the buddy call.

The shared version has to match exactly, buddy first and then the accessible name taken from the label text, so these date pickers are still announced the same way. One edge case: if a caption holds an ampersand mnemonic, the accessible name includes it, as it does today. I am not changing that here. A test should check that DTPicker1 and DTPicker2 end up with the label text as accessible name and that each label's buddy is its picker. The other call sites still need a look to see whether they can switch to the shared helper.